The history download stores a page twice whenever a late answer arrives without a failed exchange just before it. This happens when the line is slow or goes through a modem: an answer to an earlier request turns up after the page has already been stored, and the copy gets stored again. A logger that keeps answering with the same page also never ends the download. A download that stops with fewer records than the logger's status count is reported as complete. The download should never store a repeated page, should recover its place after a late answer, should give up on a logger that never moves on, and should report a short download as an error while still showing what arrived.

At present `Accept` drops a page only when it follows a failed exchange and matches `lastStored_` byte for byte. Without a failure just before it, the same page is stored again, and the old table pins that down with "without a failure the same page is stored again". `NextRequest` sends Repeat whenever `consecutiveFailures_ > 0` and `firstPending_` is false. A successful reply resets that count, so a logger that keeps resending one page looks like it is succeeding forever. A page with fewer records than `recordsPerPage` ends the download as Complete, whatever the status count said.

The cause is that the rule ties "repeat" to "after a failure". The real invariant is about the logger's page position. x = 1 goes out only after the page at that position has been stored, so the logger is always at the page stored last or at the one after it. Since it answers in order, the only stale page that can still arrive is a copy of the page stored last. So the rule becomes: a copy of `lastStored_` is never stored and never moves the position on. Whether it came after a failure no longer matters. Keying this on timing or failure flags would keep missing late answers through the modem. Keying it on page content plus owed answers does not.

What a copy means still depends on the case. If answers to requests sent before the last x = 1 are still owed, the copy is a late answer, and I must settle the line and ask again with x = 2. In that case `NeedsResync` is true, the page counts as stale and as a failure. Otherwise the logger never saw the x = 1, so x = 1 goes again. That requires counting the requests sent and the acknowledgements seen. `RequestSent` notes how many answers are owed before a Next. `AckSeen` and `AcksSeen` decrement the counts, with `AckSeen` also recording whether this answer belongs to an earlier request. Step probably needs to call these around each exchange and for stale bytes it drops, and I still need to check that there. A non-stale copy must still bump `consecutiveFailures_`, so a logger that never advances errors out once the count passes `kMaxConsecutiveFailures`. The new test expects 1 + 101 exchanges with only the first page stored.

For the end of the download, I compare the stored count with the status count. A last page that leaves fewer records than the status count yields a new `Short` end with tag Cancel, and what arrived stays. Having more records than the status count remains Complete.

Several existing tests now need care. In `EndsOfTheDownload` every case gets a status count, and cases are added for an empty page, a short page, and an empty history against a nonzero status. The Stop and Okay tests need a status count that matches the pages they feed (5 and 0), or they would come out Short. The progress-maximum test feeds the same page twice, and the second copy would now be dropped, so it needs an offset page.

The repeat table is the core of the tests. It should replay each exchange the way Step does: the request, an acknowledgement if any reply came, then the page. It distinguishes no acknowledgement (answer owed) from an acknowledged damaged page. The cases to pin down are a lost request, a lost answer, a damaged page, a late answer taken for x = 1, two late answers, a copy with nothing owed, a one-byte difference, a repeat of the page before last, and the end after a dropped repeat. For each one the test checks the stored values, `RepeatedPages`, `StalePages`, the next request code, and whether a resync is pending.